The time and data settings each repeat the same per-row send and receive loops: walk every row, issue a set or get command, and stop at the first non-success result. That duplication should go away so each setting describes only its own per-entry work, with behaviour unchanged.

Today SendTimeEntries and SendDataEntries each loop over ctx.rows.rowCount for their rowsIndex. They build a request per row, call RunSetCommand and return early on any result other than 1. ReceiveTimeEntries and ReceiveDataEntries each loop the same way. They build RequestNumber(getMnemonic, i), call RunGetEntryCommand, bail on failure, then parse the reply into controls. The only part that differs is how a request is built or how a reply is applied. So I want two shared helpers next to RunGetEntryCommand. One runs the send loop from a per-index request builder. The other runs the receive loop and hands each reply to a per-entry callback, whose result is treated like the command result.

Per-entry validation must still stop the loop with ReportInvalidReply's return value, and a disabled entry must return 1 so the loop continues. Returning 1 plays the role the old `continue` did. Passing std::function by const reference keeps the lambdas simple to capture by reference. Tests should confirm the loop stops at the first failing row, from either the command or the callback. They should also check that rows before a failure stay applied, and that disabled and empty-data rows still send the disabled-entry request.